When playback stops, the play bar keeps showing the last title, its time and the "playing" look of the play/pause button. It looks as if something is still playing when nothing is. Once nothing plays, the bar should clear the time and state text, return the button to normal, and put a short reason in the title's place, for example that no plan is installed. When items fail one after another, the reason should point at the sound device. Operators need to see why the terminal is silent rather than a stale title.

Today the panel only changes its title and time when the controller pushes a new title or time through ShowTitle and ShowTime. Stopping an item pushes nothing, so the last values stay. I plan to gather what the bar needs to know into one set of facts: the player status, whether the plan is local and its time is now, the queue length, the download percentage, the offline state, and a count of failures in a row. A describer turns those facts into a line using the skin's "statestatic" words. When that line says the bar is idle, the reason goes in the title, the time and state texts are cleared, progress goes to zero, and play/pause returns to normal.

The failure count belongs in the message handler, ahead of the controller's HandleMessage. A kEngineError adds one and a kEnginePlaying resets it to zero, so the count is known whatever the controller does with the message. I read the failure words from the skin rather than hard-coding them, so any skin can word them its own way.

The test plays a plan item and calls RefreshStateLine. It checks that the title is the file path and the state is the "source" word. After StopItem with no plan installed, it checks that the title is the "noplan" word, the time and state are empty, and the button is kNormal. It then sends two kEngineError messages straight to the panel's target and checks that the title becomes the "device" word, which pins down that failures in a row name the sound device.